The command-line WAD spray import cannot be called the way the import layer now expects, because importing a Half-Life spray takes a cancellation argument. Also, the paths of written files are printed to the terminal exactly as they are, so a file name containing control characters can garble the terminal output. The import should build again, and printed paths should be readable.

Today importWad calls import::importHalfLifeSpray with the chosen path, the program directory, the counter, the noting prompt and the language reader. The spray reading underneath now checks the WAD header in place and stops when a CancelToken says so. That means the public entry point probably takes a cancel token ahead of the language reader, and this caller has to pass one. A command-line run has no way to stop midway, so I pass platform::CancelToken::never() rather than wiring up a signal handler. The command runs one import and then exits. A "stopped" failure then cannot come back from this path, and the existing handling of result.failure stays as it is.

runImport currently prints each path in result.written verbatim with fprintf. The titles of written files come from the imported file, so a name could carry escape or control bytes that the terminal would act on. I route each path through platform::escapeControlCharacters from TerminalText.h. A test should check that an ordinary path prints unchanged and that a path with a control byte prints in its escaped form. I still need to look at whether the failure text printed later should be escaped the same way.